In the member query screen, the card and name filters fail to match when the operator's text starts or ends with blanks from an input method, such as full-width or no-break spaces. A card typed like that finds nobody, even though it is on file. Searches should ignore those blanks at either end, and searching by card should look the card up exactly as the member screens stored it.

Right now likeFilter builds its " like '%…%'" clause from members::typedText of the edit's text. From the new tests I expect, that helper probably does not strip full-width (U+3000) or no-break (U+00A0) blanks. A card pasted or typed through an input method then carries those characters into the LIKE pattern and matches nothing. The other member screens have the same flaw, each trimming cards and names in its own way, so a card can be stored in one form and looked up in another. I would rather not patch typedText just for this screen. I plan one shared pair in core's ScreenCommon: typedName trims with rtl::trimName, and quotedName also runs TMyFunctionForm::SafeSql so "'" becomes "’", the way the member screens store it.

likeFilter switches to core::quotedName, so this file includes core/ScreenCommon.h and no longer needs members/MemberCommon.h. The card and name inputs in the create, modify, view, top-up, sale-return and basket screens should route through the same helper. The picker tests should cover a card between U+3000 and U+00A0 blanks, a name between full-width blanks, and an apostrophe that still finds the stored quote.